When an aggregation batch fails and is thrown away, its output file is removed, but the folders that were created to hold it are left behind. An aborted run can leave an empty result folder tree that the user never asked for. Folders that only the failed batch created should be removed along with it, and folders that already existed should stay.

Separately, when the chosen middle-content file turns out to be a folder, the stop message shows the system's error text, which reads like a name clash. It should say plainly that the path is a folder, not a file.

OpenBatch claims an output path, takes its directory and calls CreateDirectoryPath, which can create several levels under the base folder. DiscardBatch removes the batch's output file and releases its claimed paths, but nothing undoes the folder creation. A batch that fails, for example one that cannot be read back for its final paragraphs, therefore leaves an empty result folder behind. The splitter has the same problem with its part folders. I want one shared helper for both, so I am adding a FoldersMadeOnTheWay member, m_batchFolders, to AggregationBatch. In OpenBatch it notes the folder together with m_progress.BaseFolder before the folder is created, so it can tell which levels already existed. DiscardBatch calls RemoveEmpty on it after deleting the file. I am not removing whole folders on discard, because a result folder that was already there, or one that holds other output, has to stay. Only empty levels that this batch made should go.

In StopForMiddleFile, EISDIR is special-cased with a message saying the path is a folder, not a file, because the system error text for it misleads. The aggregation fault test should check that the result folder is gone after a discarded batch. The splitter test should cover both a new result folder and one that was there before.